The header comment of the batched SGP4 code claims results agree with sgp4Propagate to better than 1e-9 km and 1e-12 km/s. That is not true far from the epoch. The comment should state the agreement honestly, including the tolerances the tests actually enforce, so users know what to expect.

The header currently promises agreement with sgp4Propagate to better than 1e-9 km and 1e-12 km/s. The batch path computes sine, cosine and remainders its own way, though the model is the same. Those small differences grow with propagation time, so weeks from the epoch the gap reaches a few 1e-9 km. The old bound overstates the precision. I'll reword it to say agreement is within a few 1e-9 km even weeks out, and to name the tolerances the tests hold it to: 1e-6 km and 1e-9 km/s. I'll keep the note that the error codes are the same.

In the catalogue test helper, sets are now filtered on set.method == 'n' rather than sgp4BatchVectorises. That selects near-Earth sets directly, which matches the header's "several near-Earth sets" wording. The tests should check both tolerances over long spans, not only near the epoch.